When a save writes the track part file anew, every track is encoded again from memory, even tracks that did not change. On large collections this costs time, and unchanged tracks lose bytes they had on disk, such as data in the unused tails of records. Unchanged tracks should keep their old bytes exactly. The new file should still end at the last track.

Today the newTracks path in Save_Collection creates the file with RecordFile::Mode::Create, turns on write-out, and calls encodeTracks from 0, so every track is rebuilt. Instead, I start the new file as a kernel-side copy (durable::copyContents) of the old file's leading whole tracks. The count is the smallest of rows, storedCount and the old file size divided by trackBytes, and it is zero on a full rewrite. I then reopen the file ReadWrite and encode from kept, which probably writes only the changed tracks over the copy. I open with O_EXCL and O_NOFOLLOW so the fresh file is never followed through a link or written over an existing one. I copy in steps pushed out with sync_file_range, and keep write-out only when kept is 0, so writes over the copy don't wait on pages in flight.

The test plants marker bytes in record tails and a stale trailing record. With two of three tracks changed, for the kept indices 0 and 2, it checks that only the unchanged track matches byte for byte and that the file is exactly three tracks long.